When the session bus is unreachable or does not answer, the program can still hang at start-up. That happens even when AT_SPI_BUS_ADDRESS is set. From Qt 6.5 the toolkit queries the session bus for the desktop's settings while the application object is being built, before any window exists. Today's check only steps in after that point, and when an accessibility bus address is given it never asks the session bus at all. A silent session bus should be caught before the toolkit comes up, kept away from both the toolkit and its accessibility bridge, and reported once on standard error under the program's name.

Right now AccessibilityBusCheck starts `find` on an async thread and then waits for it in `problem()`. KeepAccessibilityFromBlocking calls `problem()` after QApplication exists. Inside `find`, a non-empty AT_SPI_BUS_ADDRESS sends the check straight to asking that address. The session bus is consulted only when no address is given, through LookUpAccessibilityBus. A silent session bus is therefore never noticed when the accessibility address is supplied. Even when it is noticed, the only response is to point AT_SPI_BUS_ADDRESS at a dead abstract socket, and that happens too late. The QApplication constructor has already made its own blocking call to the session bus for the desktop's settings.

I need the session bus's answer on its own, and I need it before QApplication is constructed. I still want the accessibility-bus work to carry on in the background while the toolkit starts. So I'll give `find` a `std::promise<QString>` that it fulfils as soon as the session bus has answered or the deadline passes. The constructor keeps the promise's future as a shared_future, `m_session`, and `sessionProblem()` waits only on that. An alternative would be to run the whole check before QApplication. That would throw away the overlap the current design relies on, and I would rather not pay for it on a healthy desktop. Here the session bus's answer is a few round trips on a local socket, and the rest still runs in parallel.

Inside `find`, I'll work out the session address up front. If no accessibility address is given, I call LookUpAccessibilityBus as before. If one is given, I only call AskBus on the session address, so that lookup.session gets filled in. A silent session bus sets `found.problem` and a new `sessionSilent` flag. The promise is then set with whatever `found.problem` holds, which is empty when the session bus is healthy or absent, and a silent session bus ends the search there. The later paths must stay as they are: the given-address check, the "there is no session bus" message, and the X root fallback. The `problem()` function should return nothing when `sessionSilent` is set, because that case has already been reported and dealt with. Reporting it a second time would be noise.

The new KeepTheSessionBusFromBlocking runs before QApplication exists. If the session problem is non-empty, it redirects DBUS_SESSION_BUS_ADDRESS to a nonexistent abstract socket, so the toolkit's settings query fails immediately instead of hanging. It does the same to AT_SPI_BUS_ADDRESS so the bridge doesn't try either. QCoreApplication::applicationName isn't available yet, so the message takes the program name from the file name of argv[0]. I'll pull the two dead addresses and the message format into shared helpers so both functions print identically. The StartUp code has to call the new function between building the check and constructing QApplication.

Edge cases: with no session bus address, the promise still has to be fulfilled with an empty string. Otherwise `sessionProblem()` would wait forever, and the existing "no session bus" message must still arrive later through `problem()`. A refusing session bus is reported as silent, so it is said through `sessionProblem()` and no longer through `problem()`. Because the promise is set before every return on both branches, a broken promise is impossible, and the shared future means `sessionProblem()` can be called more than once.

The test should require that a session-bus fault shows up in `sessionProblem()` and nowhere in `problem()`, and that every other fault shows up only in `problem()`, with `sessionProblem()` empty. It also needs a row with a healthy given accessibility bus and a silent session bus. That case used to pass silently, and it must now report the session bus.